The URL parser is slow on the addresses the program sees most. Each gathering state handles one byte at a time and encodes into a separate buffer. Parsing should be faster, with the same output as before, and measured against realistic service addresses.

Right now the percent-encoding header offers two helpers: one for a single byte and one for a whole string against a PercentEncodeSet. The string version just calls the single-byte one in a loop, appending a character at a time. The parser's gathering states (scheme, authority, host, port, path, query, fragment) probably do the same: they test each byte for a terminator, then encode it. I want each of those states to take its whole run in one step. That needs a helper that scans forward and does four jobs at once: it stops at the first terminator, copies runs of plain bytes in bulk, escapes the bytes the set holds, and reports how far it got. Calling find_first_of and then encoding would scan twice.

So I'll build, at compile time, a 256-entry table of copy, encode or stop from a set plus a string of stop bytes. The stop bytes override the set's choice. The string helper should also append the spans between escapes in one call.

Tests should pin down several cases: a stop at the first byte, which returns 0; a run with no stop, which consumes the whole text; encoding right before a stop; and a stop byte that the set also holds, which must still stop. The parser output on the Web Platform Tests table must not change.